A reminder rule currently finds its storage file by reading the global application object, so it picks up the data folder's reminder file on its own. The rule should instead be stored in whatever file its owning reminder gives it, and nowhere when none is given. That way rules can be built and tested without global state.

Today the TReminderLoad constructor checks formGlobal and, if it is set, copies formGlobal->GetReminderIni() into sIniFile. EnsureObjectID also allocates ids through TformGlobal::GetObjectID. So a bare TReminderItem quietly ties itself to "/data/qv/reminder.ini" whenever a global happens to exist. TReminder::Add already overwrites sIniFile with its own file straight after construction, which shows the owner is the real source of the path. I will make the constructor take the file as an explicit argument that defaults to an empty string. Add will then pass sIniFile in directly. Id allocation will go through NextObjectID from core/objectid.h, so the load code no longer needs app/global.h.

Other places that construct TReminderItem probably rely on the old default path and still need a check. The test should set formGlobal to a global with a data folder and then confirm two things. A default-built rule must now have an empty sIniFile. A rule built with a path must keep exactly that path.